The rates window (general route rates), the per-client prices window and the price-per-kilometre window have no working listing today, while clients and concepts already print through the shared listing dialog. Users need to print these three tables too. The general-rates listing must include only the route prices that have no client. The client-prices listing must open on the client currently shown and print each price with its client's name. The company's shared table must come back afterwards in its normal order, with no filter and no relation left on it.

TClientes and TConceptos already build a DefListado and hand it to ListarTabla with the report mask, order, ranges and filters. TTarifas, TPreciosCli and TPrecioskm need the same kind of Listado. Rates and client prices both live in oEmpresa->oTablas under TIPO "PR". A general rate is one whose CODCLI is blank. So the rates listing filters on TIPO plus CODCLI equal to "PR" followed by six spaces, and orders by CODCLI. It gets no range dialog, because there is nothing to choose. The per-km prices have their own table, oPreckm, so that listing only needs its mask and an empty cOrdenFinal.

For client prices I reuse rangoCodigo with key fields {"TIPO","CODCLI"} and prefix "PR", and BUSCACLIENTE as the lookup. That matches how the other listings set up code ranges, so I avoid a custom filter. I preset both Desde and Hasta to the client on screen. oCliente->Value() may come back unpadded, so I zero-fill it to six digits with kit::KEdit::zeroFill, wrapped in a small helper in the anonymous namespace. A relation to oClientes on CODCLI makes each printed price carry the client's NOMBRE. Because oTablas is shared by the whole company, ListarTabla probably has to restore its order, filter and relation afterwards. That is worth checking rather than assuming.

The test should pin down several things. The rates listing yields only the two blank-client rows, in origin order, with mask TARIFA*.FRN. The price dialog opens with 000001 in both bounds and prints "UNO" beside each row. Widening Hasta to 000002 gives four rows, the last one for DOS. After all this, oTablas is back on CODIGO order and all six records are visible.